The console tests cannot wait for the play prompt ("W<1>-> ", "B<1>-> "), because it ends no line and the existing waits are line-based. So they either check the prompt only after quitting or poll by hand. Commands sent before the prompt appears can race it. The tests need a clean way to wait for arbitrary output text with the usual scaled time-out.

The test process wrapper offers wait_for, wait_for_line and wait_for_prefix, and all of them match complete lines. The console prompt is printed with no newline, so none of them ever sees it. As a result, PromptAndBoardDisplay only searches raw() for the prompts after quit_cleanly. OwnMoveWithBoardAndStatistics fakes a wait by looping up to 200 times over a wait_for whose predicate always returns false, 50 ms per pass, and checking raw() each time. The prompt appears only while no command is waiting. If a command is sent before the prompt shows, the test races it.

I want a text wait that scans raw_ directly. It computes a deadline through program_command::scaled_ms, as the line waits do. Then it calls read_some with the time left until the text appears, the time-out passes, or reading fails. Doing it this way avoids abusing a predicate that never matches. It also checks text already buffered before reading anything more. The callers then wait for each prompt before sending force, protover 2 and bk, and they drop the post-quit searches.